Startup of the main window is slow. It decodes every toolbar icon, the logo and the signal-strength pictures one after another on the GUI thread while other setup waits behind them. The window should show up sooner, with the same pictures and themes as now.

Today themedIcon is a free function in an anonymous namespace. It builds the light or dark resource path and caches a QIcon made straight from the file, so every icon is decoded synchronously the first time it is asked for. The constructor already overlaps the serial port scan on a std::async thread, so the same pattern fits here. While the rest of construction runs, I start a worker that decodes the themed icons, the logo for the system locale and the signal pictures into QImages. QImage, unlike QPixmap, is fine to create off the GUI thread. themedIcon then has to become a member so it can reach the future. A picture helper collects the result once, takes the matching image and converts it to a pixmap. If a path is missing, for example the logo after a language or theme switch, it falls back to QPixmap(path).

The header needs QHash, QImage and QIcon, plus the future and hash members. Using take means each decoded image is used only once. Later requests decode again, which is fine because themedIcon caches its icons anyway. updateLogo and the signal-icon code still need a look so they go through picture. A test should check that icons and the logo still appear correctly in both themes. It should also check that a path that was never pre-decoded still loads through the fallback.